Two display problems show up when switching or restoring environments. When an environment is restored and reapplies its vertical-flip state, the toolbar, tip, status and tab bars can end up with the gradient style for the opposite edge. The bars should always take the style that matches the current flip state, however often that state is applied. Also, the pick-mode indicator shows a mode letter before the user has picked any mode. It should keep its own name until a pick-mode row is actually chosen in that environment.

Today set_vertical_flip_mode returns early when the flag already matches, and otherwise calls exchange_bar_styles. That swaps each bar's fill_style between STYLE_BAR and STYLE_BAR_FLIPPED relative to whatever the bar currently has. Restoring an environment inverts the flag first and then applies its own state again. That gets past the early return, so the exchange fires even though the bars already have the right style, and they flip to the wrong one. A toggle cannot be made safe against repeated application. So I'll replace it with give_bars_their_style(app, on), which picks the style from the target state and assigns it to all four bars. The old exchange left a bar alone if its style was neither bar style. The new code assigns unconditionally. I expect these four bars only ever carry one of the two, but that is worth a quick check. The flip-mode test should go on to set panel_flags[PANEL_VERTICAL_FLIP] to 1, call set_vertical_flip_mode(app, false), and expect the normal style on a bar. The old code fails that case.

For the indicator, show_pick_mode always labels it with the letter, or an empty string when there is no mode. The label has no memory of whether the user ever chose a mode. I'll add a pick_mode_chosen byte to ViewSettings, defaulting to 0. While it is 0, the indicator shows label_group(MENU_TABLE_INSPECTOR).short_labels[0]. set_pick_mode sets the flag to 1. Because the flag lives in ViewSettings, a fresh environment probably starts unchosen. I still need to confirm how ViewSettings is stored and restored per environment. The environment test should expect the indicator's own name in a new environment, and its helper should set the flag the way a row click does.

Separately, restore_menu_checks should re-mark the program-wide rows (UI animations, inline IO, native IO, native DND) from their live flags instead of the snapshot. A test should check that across environments.